The video-reading adapter is named OpenedVideo, which describes only its opening step, not its real job of walking decoded frames to the analyzers. The "colour steps" wording has the same problem. Both names should say what they mean, and every caller and comment should match.

The ColorAnalyzer header includes the OpenedVideo header, as do the face, scene, frame-scoring and matte code and a benchmark main. They call OpenedVideo::open and forEachFrame and use its nested PixelFormat, Transfer and Beside types. The type mostly walks frames at a chosen size and format. The old name points at the open step, so it misleads readers. The colour analyzer also includes ColorSteps for cutting takes, and the ColorAnalyzer comment says takes are "scenes cut at colour steps", which no longer matches the shift naming.

I'll rename the type to FrameWalker and rename its header. I'll leave the nested type names and the open/forEachFrame shape alone, so call sites only need the new qualifier and nothing else changes. In this header that means the include line and the comment's "colour steps" becoming "colour shifts", to go with ColorShifts.hpp. Every other include and declaration needs the same update, including the SceneAnalyzer scan and readFrames signatures, which take the type and its Beside. There is no behaviour to test beyond a clean build, and a search should turn up no leftover OpenedVideo or ColorSteps references.